A maximized skinned window does not come back maximized after a minimize. If it is minimized by the caption button and re-activated from the task bar, or minimized by the program and restored from the system menu's "还原", it sits at the maximized placement but is no longer reported as maximized. It should stay fully maximized, and report itself as maximized, after either round trip.

In SkinWindow::stateRequest, the maximize branch moves the host to MaximizedPlacement(workArea()) when it is not minimized and its geometry differs. It then re-asserts Qt::WindowMaximized only when the local `state` lacks it. That `state` is probably read before setGeometry runs. Qt drops its maximized flag when the window gets a new geometry. So when a window comes back from minimized already carrying the maximized bit, the snapshot still says "maximized" and the override is skipped. The window ends up at the right rect but with isMaximized() false, and probably IsZoomed false too. My fix is to test host_->windowState() after the geometry change, and to OR Qt::WindowMaximized into that live state rather than into the stale one. I prefer this to dropping the setGeometry, because the placement still has to be enforced when the work area has changed.

The test should cover both restore paths. In the first, the window is maximized and minimized through the caption buttons, then activated with xdotool windowactivate the way a task bar does it. In the second, it is minimized with showMinimized() and restored through SysCommand(SC_RESTORE). After each path it should check that the rect equals the maximized placement and that both IsZoomed and isMaximized() hold. Short waits let the window manager settle before the checks.